The player app code, including the monitor-blanking helpers, lives in the global namespace, and the graphics layer is reached through a bare `gfx` name. Everything should sit under the project's namespaces (`player::app`, `platform::gfx`) so names stop colliding and ownership is clear, without changing behaviour.

Right now `MonitorRecords` and `NeedsBlankWindow` are free functions at global scope. `MonitorRecords` takes `gfx::DisplayInfo`, and `kMaxMonitors` caps the records. The graphics types are moving under `platform::gfx`, and the app code is moving into `player::app`. This test file calls `MonitorRecords`, `NeedsBlankWindow` and `kMaxMonitors` unqualified, and it builds `gfx::DisplayInfo` values. Once the definitions move, none of that compiles.

The other app sources deal with this using a `using namespace player::app;` directive at the top, and I'll do the same here. That is simpler than qualifying every call in the tests, and the test bodies stay as they are. The display type does not come from `player::app`, so it needs its full `platform::gfx::DisplayInfo` name, both in the helper lambda and in the vector of twelve displays. The assertions stay the same: first display not blanked, second blanked, and a list of twelve capped at `kMaxMonitors`. Those checks already pin down that behaviour is unchanged. Whether the header declares its functions inside `player::app` still needs a look.